Planning a vertical resample always builds the full transposed table of taps, which holds every output row's weights again, indexed by source row. This happens even when the plan then chooses to gather rows, and in that case the table is discarded straight away. For tall images and large scale changes this costs time and a second copy of the weights for nothing. The table should be built only when the plan spreads source rows into output rows. The ring size, the choice between gathering and spreading, and the resampled output must stay exactly as they are.

Today `RowResampler::Plan` walks the output rows once to fill `madeAt` and `gatherRows`. It then always builds `spread`: it counts taps per source row, forms prefix sums in `spread.first`, and scatters each tap's output row and weight into `spread.index` and `spread.weight`. It needs this only to work out `spreadRows`. For each source row y it takes the largest output row in that row's slice of `spread.index` and keeps a running maximum `touched`. Once `gathering` is decided, the table is kept if spreading and cleared with `spread = {}` if gathering. So the transposed table, the same size as `down.index`, plus the `next` cursor vector, is built on every plan, and whenever the plan gathers it is thrown away.

`touched` does not need the whole transpose. It is the running maximum, over source rows up to y, of the last output row fed by any of them. Output rows take their taps in a window whose start moves forward. So the largest output row with a tap at or before y is the largest output row whose first tap is at or before y. I can record that directly in a per-source-row `lastBegun`. It holds the last k whose first tap `down.index[down.first[k]]` is that row. Because k rises, the last write wins. The running maximum over `lastBegun` then gives the same `touched`. This rests on the first tap of each output row being its lowest source row, and on the first taps never going backwards as k rises. The plan's weight setup presumably guarantees both, but I want to look at where `down` is built to confirm it. If either fails, `touched`, and so `spreadRows`, could come out differently than it does today. `lastBegun` is one 64-bit value per source row, which is far smaller than the tap table when kernels are wide.

The other obvious route is to keep building `spread` and just free it sooner. That saves nothing, because the cost is in building it. Instead I move the whole transpose into an `if (!gathering)` block after the choice is made, unchanged. The spreading path then gets exactly the table it had before, and the gathering path never builds it.

While I am there, I fold the two separate tests of `down.first[k] != down.first[k + 1]` in the `madeAt` loop into one braced block. `last` and `gatherRows` update only when row k has taps, and `madeAt[k] = last` is stored either way, as now. Output rows with no taps are skipped when filling `lastBegun`, just as empty slices were skipped before. A source row that begins no output row keeps -1, and the `std::max` leaves `touched` alone. When the height is zero the loops simply do nothing.

A test should check that `gathering` and `ringRows` match what the old calculation gives across upscales, downscales and odd ratios. This matters most near the point where `gatherRows` and `spreadRows` are equal, since the `<=` decides the tie in favour of gathering. The test should also check that `spread` is empty when gathering, and that spreading still produces identical output rows. The other files moving to a shared whole-row helper do not touch this plan.